Several window test files each carry their own copy of the same small helpers: one picks a loopback port nobody listens on, one lists the visible message boxes, one joins their texts, and one answers every box. The copies can drift apart. The tests should share one definition so that a fix or tweak applies everywhere at once.

In this test file the anonymous namespace defines closedPort, which opens a QTcpServer on LocalHost, reads its port and closes it, returning 1 if listen fails. It also defines openBoxes, which gathers every visible QMessageBox among the top-level widgets, and boxText, which joins those boxes' texts with "|". Other window tests hold the same openBoxes, and some hold closedPort, boxText and answerAll too. They are copied word for word, with a comment here and there. I'll move them into a shared header under a taxi::test namespace and pull that namespace in with a using directive beside the existing using namespace taxi.

closeBoxes stays local for now, because only this file uses it. It probably calls openBoxes, so it has to resolve against the shared version, and that works once the header is included. I also need to check that no local name clashes with the imported ones. The helpers behave the same after the move, so the existing tests themselves are the check. They should still build and pass in every file that used the copies.